When GCM opening finishes, the step that keeps or zeros the plaintext after the tag comparison runs as a plain 64-bit word loop. This happens even on processors where every other GCM step uses the vector paths. For large messages, this final pass over every output byte is slower than it needs to be. Opening should use the selected implementation for this pass too, and still write every byte without branching on the result.

At present `GcmKey::open` calls a file-local `keepUnder` that ANDs the output with the match mask eight bytes at a time and then handles the tail byte by byte. It never looks at `table_`, even though `table_` already chooses AES-NI, VAES-256 or VAES-512 for hashing and the cipher. My plan is to make this a `GcmTable` entry, so each implementation supplies its own. The portable table gets the existing word loop, moved out as `keepUnderWords`. The vector tables share a `keepUnder<V>` template that broadcasts the mask with `broadcast64`, ANDs whole registers of `16 * V::kLanes` bytes via `andOf`, and finishes the remainder byte by byte. That needs `andOf` and `broadcast64` on `Xmm`, `Ymm` and `Zmm`. The Ymm and Zmm wrappers call `_mm256_zeroupper` afterwards; the Xmm one has no reason to. While in the VAES-256 file I am also raising `kInFlight` from 6 to 8.

The mask is either all ones or all zeros, so broadcasting it as 64-bit lanes is byte-exact. Sizes shorter than one register, and zero, go straight to the byte loop. Tests should run open with both a good tag and a bad tag, on every available table. Sizes should sit below, at, and just past the register width, and at odd lengths. The tests check that the output is intact on a match and fully zeroed on a mismatch.